When a resynthesis voice that is already sounding restarts, either because the same voice is retriggered or because a new analysis arrives while the note plays, the old sound appears to be cut off and an audible click results. The worst case is a restart at the waveform's loudest point. A restart should sound smooth: the new sound comes in without any jump larger than the steady tone's own sample-to-sample movement, and it reaches full level soon after. A voice that was silent should still start cleanly from silence, with no trace of its previous note.

The resynthesis oscillator already fades newly born partials in. The fresh-voice expectation implies a linear fade of 240 samples, which is 5 ms at the test rate. What probably happens on a restart is that the partials of the sound already playing are dropped at once, and the new set is then faded in from zero. At a point where the waveform sits near its peak, that drop is a step from close to the full amplitude down to nearly nothing within one sample, which is a click. A retrigger through start with the "not fresh" flag and a newly published analysis from the provider both go through this same restart, so they fail in the same way.

My fix is to keep the old partials alive for a short time and fade them out over the same 5 ms in which the new ones fade in, so the two overlap as a crossfade. I considered fading out first and then fading in, but that leaves a dip and pushes the new sound back by a full fade length. I also considered carrying phases over from the old partials to the new ones. That only works when the partial sets line up, and a new analysis with a different hop (here half of 0.01) generally gives no such match. The crossfade makes no assumption about what either sound contains. The flag passed to start separates the two cases. A voice that was not sounding has nothing to fade out, and it has to begin at zero rather than crossfading from some stale earlier note.

Because the crossfade needs the old partial state kept alongside the new one, the oscillator has to hold two sets of partials for the length of the fade. The provider-publish path also has to start the crossfade instead of replacing the analysis outright. The host-level test for restoring state under a held note relies on the same behaviour reaching the plugin, so that path needs checking too, but it does not belong in this file.

In the test, I first render a steady note at 440 Hz from a 220 Hz three-harmonic analysis and search the period after 0.1 s (samples 4800 to 4910) for the sample with the largest magnitude. I assert that it exceeds 0.04, so that "loudest" really is loud. I then restart exactly at that sample, and again 27 samples later, roughly a quarter period at 440 Hz. I do this once with a retrigger and once with a new analysis. Rendering is split so that the last block ends on the restart offset even though blocks are 64 samples, which tests the restart away from block boundaries.

For the measure I use the largest step between neighbouring samples. The sound's own value comes from the steady region before the restart (from sample 2400) and from well after it (from 9600). Within 8 samples before and 480 samples after the restart, no step may exceed twice that value. Since a crossfade could also hide a restart that never happened, I check that the 440 Hz amplitude after sample 9600 is within 0.1 dB of 0.03125, the first harmonic's expected level.

A second test pins down the fresh case. After 4800 samples of a note, start is called with the fresh flag, and the first 16 samples must stay under 16/240 of the sum of the three harmonic amplitudes. Any leftover of the earlier note fading out would break that bound.